The utility descriptor that the module passes to utility_create has a fixed byte layout, but nothing checks it byte by byte. A stray byte, a shifted field or a missing blank could go unnoticed until a real utility call fails. I want a test that states the full layout and fails on any difference, so that layout mistakes show up at once.

Today mvtsa::utility_descriptor fills a 240-byte buffer. The existing tests only pass that buffer on to utility_create and the utility calls. The expected layout is blanks at bytes 0–7 and 34–65, the text "UTILITY " at 66, the 32-bit word 0x84000008 at offset 80 and the word 1 at 84, and zeros everywhere else. None of that is asserted, so a regression in any field would only show up indirectly, if at all. I'll write that layout into the comment above a new HostServices test so it is recorded in one place.

I'll first fill the buffer with 0xAB. That way, any byte the function fails to write shows up as wrong instead of passing as zero by chance. The two words get read with memcpy into uint32_t, which avoids unaligned access and compares them in host byte order, the order the function presumably writes. Bytes 80–87 are then skipped in the per-byte loop. Every other byte is compared to a blank, a letter from "UTILITY " or zero, and each message names its byte index so a failure points straight at the offset.